The main window's Maps tab is empty today. No page is placed in it, so map objective and rescue settings in the executable cannot be edited the way units, sounds, commands and spells can. The Maps tab needs a working editor that uses the same loaded image as the other pages and is included in save and reopen. Once the executable is saved, an edit such as a map's rescue value must still be there.

Right now createPages places the units, sound, commands and spell pages into their UI containers and attaches each one to context_. Nothing is placed in ui_->MapsPage. The application already creates a Tsobj objectives dialog next to the other dialogs, but setDialogs never receives it, so the main form cannot pass it on. I am adding a MapsPage that is placed with placePage like its siblings. I am also widening setDialogs to take the Tsobj pointer, and the start-up code has to pass sobj. The header needs forward declarations, a mapsPage_ member defaulting to nullptr, and a mapsPage() accessor so tests can reach the page's UI.

The page needs the objectives dialog, and setDialogs is where that dialog arrives. So I attach it there instead of in createPages along with the others. I guard against a null objectives pointer, because a caller such as a test harness may not provide one. In that case the page stays unattached rather than crashing.

The end-to-end test should open the Maps tab, select a row and type a rescue value. After save and reopen, the low 12 bits of the rescue word read back the new value. The test should also accept that the objective table entry is rewritten in full.